The status line beside the link lamp in the main window does not follow the controller chooser. When the chooser is showing, the line can run underneath it. When the chooser is hidden, the line stops short of the window edge, so longer messages get cut off. This matters more now that an unplug is reported as "lost" rather than "not found". The line should always end just before the chooser when the chooser is visible, and near the right edge of the window when it is not, every time the controller list is refreshed.

Today `chooser_->Refresh()` is called from four places: the constructor, `OnDevicesChanged`, the deferred lambda in `SwitchController`, and `TimerTick` when the device watcher is not working. A refresh can show or hide the chooser, and possibly move it. Nothing adjusts `linkStatus_` afterwards, so its width stays whatever it was laid out with. The link now keeps the last opened node, so a late unplug event is still reported as lost. The text next to the lamp can therefore be longer and stay up longer, and a stale width makes that visible.

I'd rather not add resize logic at each call site, and a layout manager would mean reworking the fixed-position dialog. So I'll add one private `RefreshChooser()` that refreshes the chooser and then resizes the status line. Its right edge is `chooser_->x() - 6` when the chooser is visible, or `kDialogWidth - 6` when it is hidden. The left edge and height stay as they are. All four callers switch to it, and the declaration goes into the header with a comment saying what it keeps in step. The check uses `isHidden()` rather than `isVisible()`, so it also holds in the constructor before the window is shown.

A test should refresh with zero or one controller and with several. It should then check that the status line's right edge sits 6 pixels before the chooser or before `kDialogWidth`. It should also check that the width updates when a controller appears or leaves between timer ticks.